When a program clears the screen, anything it printed just before is gone by the next time the headless front end records a screen (when the game waits for a script item). So tests cannot check that output. Tests need the screen as it stood before each clear.

Right now the headless front end only snapshots the screen in screens_at_input, when the game first waits for a script item. clear_screen just calls screen_model.clear(), so text printed and then cleared before the next input wait is never seen. The screen module has no reason to know about front ends, so I don't want it to depend on headless_front_end. A plain function-pointer hook, set_clear_observer, keeps that direction clean. clear_screen calls the hook before clearing, and the hook asks the front end for screen_text().

The hook takes no context, so a file-local pointer tracks the live headless_front_end. The constructor registers itself. The destructor unregisters only if it is still the one being observed. That way, destroying an older instance cannot cut off a newer one. A test should print some text, clear, and then check that screens_before_clear holds the earlier text. A second test should check that a destroyed front end leaves no dangling callback.